Programs on this platform have no way to put an icon in the desktop's notification area, so tray-based applications cannot show one. The display interface needs an operation to add, change or remove such an icon. When no tray exists, the program should get a clear failure instead of silence.

Right now the display base class offers clipboard, cursor and composition hooks, but nothing for notification-area icons. Shell_NotifyIcon-style calls in the window layer probably have nowhere to go. I want one virtual that takes an operation (add, modify, delete) and a record holding everything the backend needs. That record is the owner hwnd, the id, the callback message to post back with wParam as the id and lParam as the mouse message, a straight ARGB bitmap with its width and height, and the tip text. Using a single entry point keeps each backend to one override. The default returns false, which means "no notification area", so backends without a tray need no change.

The X11 display docks the icon through XEmbed into the _NET_SYSTEM_TRAY_S owner and fails when no tray is running. The headless display records icons, logs each request, and refuses adds when TrayAvailable is off or when the hwnd and id pair already exists. It also refuses modify or delete of an unknown icon. Tests should pin down that headless behaviour, that TrayMouse posts the callback message, and that TrayRestart clears the icons and calls NotifyAreaRestarted.